On the library page's top tool bar, the "导出文章" and "导入文章" buttons look out of place. They sit 12 pixels further right than the other four, but the bar is still sized for exactly six 104-pixel slots, so the last button probably gets clipped at the right edge. They also show only a flat pale-blue fill instead of a picture-style face and do not light up on hover. Both buttons should be fully visible and should look and respond on hover like the other tool bar buttons.

In `LibraryPage::Build`, `ToolBar3` uses `ButtonWidth` 104 and `ButtonHeight` 32, and its bounds are set to a width of 6 * 104. After the six buttons are made, `ToolButton13` and `ToolButton15` are moved 12 pixels right to leave a gap before the import/export pair. The bar's width does not include those 12 pixels, so the last button probably runs past the bar and is clipped. The fix for that is to widen the bar by the same 12 pixels. If the gap size ever changes, both numbers have to change together.

The other problem is how these two buttons look. The loop over `ToolButton13` and `ToolButton15` only calls `SetColor(RGB(225, 236, 250))`. That gives a flat fill with no rounded border, no gradient and no hover state. The other buttons probably draw from `Picture` and `HotPicture` images, so this pair looks like a different kind of control. A background color cannot give a hover change, so tweaking the color is not enough. I want the same picture path the other buttons use.

So I'll add a small helper that paints a 100×30 transparent image. It draws a rounded, antialiased rectangle with a vertical gradient: light blue when idle, warm amber when hot. It then centers the caption in navy 微软雅黑 at size 14, taken from the existing `PixelFont`. The loop then sets `Picture` and `HotPicture` from the button's own `Caption()`. I only fill each one when it is null, so if real artwork is added for either button later, it is kept and not overwritten. The image is 100×30 inside a 104×32 button, so it should fit within the button's own area. Whether the button centers the picture or pins it to the top-left still needs a look. The painter needs `QPainter` and `QLinearGradient` included.

A test should check that the tool bar is at least as wide as the right edge of `ToolButton15` after the shift. It should also check that both buttons end up with non-null `Picture` and `HotPicture` images and that the two differ. A button that already has a picture must keep it unchanged.